The font source file has become harder to read than it needs to be. Its opening comment repeats what the header already says, and section banners break it up. The font path is exported although nothing outside should need it. One file-local helper sits outside the anonymous namespace, and a second byte reader exists for a single use. Saving and restoring state in text printing, and removing fonts from the list, are spelled out at length. I want the file tidied so it is shorter and clearer, with no change in behaviour.

Today the file opens with a long description of the atlas, glyph data and font list. That text belongs in the header, and the header comment is being extended to carry it. Banner comments split the file into Types, Globals, Internal and Public sections. FONT_PATH is defined after the anonymous namespace closes and is declared extern in the header, but the only reader I know of is LoadFont in this file. I still need to check the rest of the project for any other user before I drop the extern declaration. GlyphBoxesUpright is marked static and sits between the public functions. I'll move it and FONT_PATH into the anonymous namespace, and put LoadFont after the namespace closes.

ReadU16 is used exactly once, to read the table count in FontTablesInsideFile. I can read the 32-bit word at the same position with ReadU32 and shift it right by 16. The guard before it already requires offset + 12 to fit in the file, so reading four bytes from offset + 4 stays in range, and the value is the same 16-bit count. A comment on that line will say it is a 16-bit count. In ReadWholeFile I'll scope the chunk counter to the read loop. That is purely cosmetic.

In LoadFontFile the font is created empty and then filled field by field. I'll build it with aggregate initialisation: an empty name, pixelHeight, glyphData and atlas, with the name still written by snprintf afterwards. This depends on the member order in Font being name, pixelHeight, glyphData, atlas. The header ends with glyphData and atlas, but I'll confirm the first two members before relying on it.

FreeFont currently calls std::find to detect an unknown pointer and later runs a separate erase/remove. std::erase returns how many elements it removed, so a single call can do both jobs. A zero result means the font is not listed, and the existing "freed twice?" message and early return stay. Removing the font before unloading its atlas, instead of after, changes nothing visible. FreeAllFonts copies the list, frees each font and then clears the list. Instead I can keep freeing fontList.back() until the list is empty. Each call erases that element, so the loop ends, and the final clear is no longer needed.

PrintText saves four render globals into named locals and restores them one by one. Packing them into a tuple and restoring with std::tie expresses the same thing in two lines, which is why <tuple> is included. The device is dropping BindTexture, which only assigned boundTexture. So both the set and the restore here become direct assignments to boundTexture, with the same effect. Any other caller of BindTexture in the project will need the same treatment. The early returns when drawing is suppressed or no mesh is built stay unchanged.

Tests should pin the behaviour down. FontCount must be zero after FreeAllFonts with several fonts loaded. Freeing a font a second time should only print the message. After PrintText, useTint, tintColor, boundTexture and textureTransform must hold their earlier values. A font whose table directory points past the end of the file must still be refused. LoadFont must still find the game font by its path.